Screen readers and other assistive tools see the toolbar only as one widget, with a description listing the button names. They cannot find, focus, inspect or press a single button. Each button should appear on its own: a push button with its command's name, its tooltip text, its screen area and its enabled state, and pressable like a mouse click.

Today AddStandardButtons gathers every button name into a QStringList. It sets the strip's accessible name to "Toolbar" and its description to "Buttons: …". The buttons are drawn, not widgets, so that text is all assistive tools get. They cannot tell which button is which, where each sits, or whether it is disabled, and they cannot trigger one.

I want a real accessible tree. I'll give each TToolItem a Name field, filled from the table in AddStandardButtons. The strip's name moves into the TToolBar constructor. An accessibility factory, installed there, can then report a toolbar with one child per item: a button role, the name, the tooltip as description, a rect in global coordinates, and a disabled state. The press action goes through a new TToolBar::Click. Click posts the command from the event loop only when the item is enabled, so it behaves like a mouse click and emits CommandIssued.

Installing the factory again on every construction should be harmless, since a second install is ignored. The header comments in this file need updating, because the strip no longer carries a description. A test should check:
- the strip's role, name and child count;
- one button's name, description, rect, childAt, parent and index round-trip;
- a disabled button's state;
- that pressing the disabled button issues nothing while pressing an enabled one issues exactly its command.